Two problems in the import history and undo. First, the undo button asks "undo the import of X?", but if someone imports again before the user confirms, a different import gets undone. Second, when the link to the database (or a cluster node) drops just as a history row is being saved, the history is either lost or stored twice. The undo should remove only the import the question named and refuse otherwise. Each history row should be stored exactly once, even when its save has to be retried.

Today UndoLastImport takes only the tables, kind and user, and restores whatever previous generation the tables hold at that moment. The form asks the question with PreviousImport's label and then calls the undo separately, so an import from another desk in between gets silently undone. It could even be a file with the same name, so the label alone does not tell the two apart. I am giving UndoLastImport an optional ImportGeneration, defaulting to nullopt so callers that ask no question are unchanged. When it is set and the tables hold a different generation, the undo is refused. The form passes the generation it asked about, and tests should show the tables unchanged after the refusal. Comparing labels would not be enough; the generation has to be compared as a whole.

RecordImportSeparately should retry on a lost link or node, on the next cluster node. But a retry whose COMMIT reply was lost would write a second row. Before inserting again, I check whether a row with the same kind, start and end times, computer, file name, outcome and first error already exists. For that to work, both tries must carry the same end time. So ImportRecord gets an endedAt field: when it is invalid, RecordImport uses the current time, and the retry path can pin it once. A test should cut the COMMIT reply and confirm there is exactly one row.